The freight panel's alerts cannot be tuned per installation. The threshold for calling a freight cost atypical and the minimum number of loads before judging it are fixed. Each alert kind is always on. Administrators need to set the factor and minimum in the configuration and switch individual alert kinds off.

Right now the config_velor table ends at ocupacao_minima_carga. It holds history days, freight tolerance by value and by percent, and minimum load occupancy, so there is nowhere to store an atypical-cost factor, a minimum load count, or per-kind alert switches. I am adding fator_custo_atipico as real, minimo_cargas_atipico as integer, and one varchar2(1) flag per alert kind: frete sem CT-e, CT-e sem frete, diferença, sobrecarga, ociosidade, sem capacidade, frete/ton atípico and percentual atípico.

I am using one flag column per kind rather than a packed list. That keeps each switch editable on its own, and the reader can map a TipoAlerta to its column by name. Since the table uses "create table if not exists", existing databases probably also need the columns added some other way, and I still need to check that. Lots of rows will hold nulls, so the reader must treat only 'N' or 'n' as off, and anything else, empty included, as on. A factor of 0 or a minimum below 1 falls back to the defaults, 3.5 and 8. Tests should pin those defaults, case-insensitive 'N', the list of switched-off kinds in textoTolerancias, and the fallback on zero values.